While a scan streams in, the window shows only the coverage ring and the status line. Nothing shows the shape being captured until the full volume build finishes. Users want a live preview of the object drawn over the scene as frames arrive, and carried on during the build. It must not slow the stream or make the window stop responding. A "capture"/"preview" check box should turn it on and off, and it should be on when the setting is missing.

Right now the image storage's intake hands frames to the volume build only. The window's idle step just calls events_.idle(), so there is no spare moment where a preview could do its work. I want a feed object that the intake tells about every stream and every stored frame. The storage exposes setFrameObserver for this, and the window hands it the feed after it makes the session in setUp. Because the session holds a raw pointer to the feed, the feed has to outlive it. So the window makes it right after the session, resets previewInset_ before session_ in the destructor, and never resets preview_ by hand. That member is declared ahead of session_, so it is destroyed after it. Both are shared_ptr members, so the header needs only forward declarations.

The carving itself runs in small steps in stepPreview. That gets called from a real idleCallback, from each frame pump, and from each build-stage event. Then the window keeps answering, and the preview's time share can stay small while frames stream and grow afterwards. Moving the carving to a thread is possible, but it would clash with the GL context. A test should pin down a few things: the preview is hidden until enough frames exist to carve a voxel, it is hidden while the check box is off, and turning it back on restarts it from the stored frames. The streaming benchmark's window helper moves to a shared header so preview tests can reuse it.